The bootloader's device simulator gives every data packet the same fixed device time, however much it writes, and then sends both answer bytes together. The real chip behaves differently. Each flash block or EEPROM byte it actually has to change costs an erase/write cycle, and nothing is written where the memory already holds the data. Our bootloader also sends the first answer byte at once for small program packets. Because of this, timing tests and host-side timeouts are checked against a device that does not behave like the chip. The simulator should model the write cost, with typical, worst-case and instant options, report how many writes it made, and answer in the bootloader's order.

Today `CompletePacket` stores a good packet and sets the answer ready at arrival plus `config_.packet_us`. Apart from the fault cases, it then sends the whole two-byte answer at that moment. The timing tests reflect this. The line-rate test expects at least 125 ms for "7 bytes in, 50 ms, 2 bytes out". The wire-clock test expects `kGood` as a single action at 70 + 5 + 20 ms, with the hello's EB answer queued behind it. Neither the cost of writing nor the bootloader's split answer appears anywhere.

The device time should be the chip's writes. On the PIC16F87XA an erase/write cycle takes 4 ms typical and 8 ms at most, for a 4-word flash block or for one EEPROM byte. I will add a `write_times` setting to `DeviceConfig`, defaulting to typical, with worst and instant as the other choices. Before `Store` runs, a helper counts the blocks and EEPROM bytes that do not already hold what the packet asks. That count, multiplied by the per-write time, is added on top of `packet_us`. The counts also go into `Stats` as `blocks_written` and `eeprom_bytes_written`, and a log note records them. Simply asking users to tune `packet_us` would be the lighter option. I rejected it because the cost depends on the packet's content and on what is already in memory, so a constant cannot follow a rewrite of identical data.

For the answer order, the rule follows the bootloader's own test. A program packet whose 2 × (W mod 4) + C, taken in 8 bits, is at most 16 gets its E7 at arrival and the status byte after the writes. EEPROM packets, and every longer program packet, get both bytes after the writes. If a fault touches the answer (wrong, half, extra bytes or late), the answer stays whole, as before, so the fault tests keep their meaning. A packet with a bad sum writes nothing but still follows the address/count rule, so it sends E7 at once and E5 with no delay.

There are several edge cases. Writing the same data again costs nothing. An EEPROM byte of FF written where the EEPROM is erased is free. A packet spanning three blocks, even one with only eight words, answers late. Sixteen words starting on a block boundary cost four blocks and also answer late.

Existing tests need adjusting. In the line-rate test the E7 now leaves during the device time, so the lower bound drops to 120 ms and the comment names the block's 4 ms write; the 600 ms upper bound stays. The wire-clock test sets instant writes so that only line time matters. It then expects three actions: E7 out at 80 ms, E4 at 90, and the hello's answer at 100. The gpsim firmware test should show that the real firmware skips unchanged words, with no WR in the window for repeated data and four or three writes for changed data. It should also describe the same early-answer rule.

A new table-driven test runs one device through a sequence of packets at a typical write time and an instant line. It checks each answer byte's offset from arrival, and it checks the running totals of blocks and EEPROM bytes, so that the skip-if-same logic and the early/late split are both pinned down. A final loop checks that a two-block packet's status arrives at 16 ms with worst-case timing and at 0 ms with instant writes.